Several places in the code base each carry their own small ASCII helpers: case-insensitive string comparison, lower-casing, hex digit decoding, and walking to the end of a DOM subtree. The INI file reader has a private case-insensitive compare and an inline digit decoder. The HTML prescanner, the encoding name formatter, the URL scheme extractor and the static browser each repeat similar logic by hand. The copies drift apart and are easy to get subtly wrong. This code should rely on one shared set of text helpers so that behaviour stays consistent, with no change to how INI files are parsed, matched or written.

Today the INI code defines its own `equalsIgnoreCase` in an anonymous helper area. It checks sizes first, then compares characters after folding A–Z to lower case. `findSection`, `findKey` and `writeString` all use it to match section and key names without regard to case. `parseDigits` turns each character into a digit by hand. It accepts '0'–'9' for any base, and accepts 'a'–'f' and 'A'–'F' only when base is 16. It rejects anything else, then builds up the value and stops once it passes `limit`. There is already a shared text header, and other files are moving to it, so I want this file to use it too.

For the comparison, I drop the local function, include "template/text.h", and call `equalsIgnoringAsciiCase` at the three call sites. The name suggests ASCII-only folding, which matches the old behaviour, but I still need to check that it really compares lengths and folds only A–Z. If it did a locale-aware fold, it would change which keys match. The prescanner change in the other file leans on the size check too. It now passes a substring that may be shorter than four characters, where it used to test `i + 5 <= window.size()` explicitly.

For `parseDigits`, I use `HexDigitValue` and reject when the result is negative or not below `base`. That one check covers both bases. For base 10, the letters a–f give values from 10 upward and fail `d >= base`, just as the old code rejected them. For base 16, both letter cases are accepted. This assumes `HexDigitValue` returns a negative value for non-hex characters and handles both cases, which I should confirm in the header. I prefer this to keeping a base-specific branch, because the range check states the rule directly and would also work if some other base under 16 is ever passed. I keep the overflow check against `limit` as it is.

Tests should cover these cases. Section and key lookup should ignore case, and an existing key's stored spelling should be kept on write. Mismatched lengths must not match. For base 10, "12a" should fail, and so should an empty string. For base 16, "1F" and "1f" should both succeed. Non-hex punctuation should fail, and a value just above `limit` should be rejected.